Today the library can only find a state from temperature, pressure and similar inputs. It cannot find one from specific enthalpy and entropy. A Mollier (h-s) chart cursor, and users who know h and s, need the state's p and T. For a wet state they also need the wetness.

Each region model can already give one property and its slope from (p, T) through PropertyAndSlope. For Formula<kEntropy>, the slope is cp/T. To invert (h, s) into (p, T), I want a Newton step in both variables, and that needs h and s together with all four partial derivatives from a single evaluation. Calling PropertyAndSlope twice would evaluate the Gibbs derivatives twice. Its slope is also only the temperature derivative, so it says nothing about ∂/∂p. I will therefore declare a small struct, next to Phase, that carries h, s, dh/dp, ds/dp, dh/dT and ds/dT. The comments will give the units: kJ/kg per MPa, and cp/T.

The region functions then need one evaluation that yields all of these. The public wrapper needs a matching entry point, and the C interface needs STM_nThs, STM_nPhs and STM_sXhs. Tests should take states in several regions, compute their h and s, and check that T and p come back to a relative 1e-9. Wet states should give back psat, Tsat and the wetness. Single-phase states should report no wetness.